When adoptClient sets up a Transmission or qBittorrent client, it says nothing about torrents that reach that client by other roads, such as added from its own window, and these never get the retrackers. Users should be told that the client's remote control can handle them, and which ClientRpc value to set.

Today adoptClient prints the LaunchPath and LaunchArguments it has set and returns 0. Only torrents that come through our launch path get the retrackers. The client's remote control could reach the rest, but the user has to turn it on with ClientRpc, and nothing points them there. I will not set ClientRpc on my own, because the user has to enable the remote control in the client first. So after the two existing lines, adoptClient prints a hint naming the right value and referring to the README.

To pick the value, I need a small helper next to readClientRpcSettings that looks at the file name of launchPath. Windows paths can turn up on any system, so it splits on either separator and lowercases the name. Names starting with "transmission" map to "transmission", except transmission-remote, which is a control tool and not a client. Names starting with "qbittorrent" map to "qbittorrent", and anything else gets "". A table test should cover the gtk and qt builds, ".exe" names, transmission-remote, another client such as deluge, and a non-matching program such as ktorrent sitting in a directory named transmission. That last case proves the directory part of the path is ignored.